The reorder table shows each paragraph as plain text, without the editor's highlighting. Custom links and the body font are missing, so rows look unlike the note. Each row should show its paragraph highlighted as in the editor, in colours that read on the table's own appearance.

Right now the model hands the view each paragraph without its line endings, and the default delegate draws it as plain text. The table deliberately takes the other appearance from the application (takeTheOtherAppearance). That means colours taken from the application palette would be wrong on it. I want the header to expose a cellText(row) that builds an AttributedString from the paragraph: first the body style, then the custom links, with colours resolved for the table's appearance. I'll store that appearance in appearance_, defaulting to Light. A textColor(bool dark) variant in the named colours lets me pick the text colour per appearance instead of from the global palette.

Next I need a delegate that draws the row background without text, which I'll share with StyledRowDelegate. It then draws the attributed string on top. When the view doesn't wrap words, it draws on one clipped line; otherwise it wraps at the row width. Because of that, sizeHint depends on the width, so the view needs QListView::Adjust.

The test should check the following for both application appearances. The link range and URL come out right. The link uses the WikiLink colour of the dark-or-light table and a single underline. The body font runs across the whole row, and plain text takes the table palette's text colour. A row with no links gets no link attribute.